The FUSE mount keeps every file it fetches or writes as a whole string in memory. A file is fetched from the device into a local file, read into the heap, and the local file is deleted. A file written is built up in the heap and copied out to a local file just before it is sent. Large files therefore cost their full size in process memory, and each fetch or send copies the data one extra time. The file's contents should stay in the local work folder the library already uses and be read and written there. Local failures should report the real error, not a generic I/O error.

Today `DeviceFiles::Read` has `zqkDevFileRead` fetch into a single fixed path, `workDir_ + "/fetched"`. It then reads that file into a `std::string` with an ifstream and removes it. `Write` does the reverse through a fixed `"/sending"` path. `OpenFile::data` and the `ContentCache` items are plain strings, and the FUSE read, write and truncate paths memcpy into them and resize them. Since the library only moves whole files between the device and local paths, the heap copy adds nothing: the data already sits in a file in the work folder, which is memory anyway when the work folder is on a memory file system. Every fetch doubles the transfer, and every open large file lives in the heap.

I want a small owning type, `Contents`, that holds an open descriptor and the path of a file in the work folder, plus its size. It serves reads with pread, writes with pwrite, and truncation with ftruncate, and it removes the file when it is destroyed. It has to be move-only. `ContentCache::Take` moves contents out of the cache into an `OpenFile`, and `Put` moves them in, so two owners must never remove the same file. The move assignment drops whatever the target held first. Keeping a `size_` member avoids an fstat on every `Size()` call, which the cache bookkeeping and `OpenFile::Size` use often. It is only sound if every write and resize updates it. A write past the end grows it to Offset + Size, and a write inside the file leaves it unchanged.

The two fixed names no longer work once contents outlive a single call. A cached file and an open file would share a path. So each new contents gets a unique name from a counter, `contents-N`. Because the FUSE loop is single-threaded, a plain counter is enough. A file created by `Create`, or truncated while it was never loaded, needs a fresh empty backing file, hence `NewContents`. It removes any stale file at that name before `Adopt` opens it with O_CREAT. `Resize` must check `Held()` and make one when needed. Then `Open` with O_TRUNC and `Create` can fail, so they now propagate the error instead of ignoring it.

`LocalFailure` used to read `errno` and always answer -EIO. With pread and pwrite the errno is precise, for example ENOSPC when the work folder fills up, and worth passing back to the caller. I am giving it an explicit error argument. Where the library reports the failure, I pass EIO and print the library's status text instead of a stale strerror.

Edge cases to keep straight. `Adopt` cleans up and removes the path when open or fstat fails, so no stray file is left behind. After a fetch, the adopted size is checked against the byte count the library returned. `Read` short-circuits at or beyond the end and stops on a zero-byte pread. `Write` treats a zero-byte pwrite as EIO so it cannot loop forever. `Put` ignores contents that hold no file. The empty-file check before sending now uses `Size() == 0`. Sending passes `Data.Path()` directly, so nothing is copied.

Tests should cover several cases. Fetching a file and reading it at various offsets, including past the end, returns the device's bytes. Writing, extending, and truncating a file sends exactly the resulting bytes. A cached file reused after a touch still reads correctly. Removing an open file and closing every handle leaves no `contents-` files in the work folder. A full work folder surfaces as ENOSPC instead of EIO.